Typing a birthday with separators into the contact editor's date picker stores the wrong date. The picker already moves on to the next section when a full year or month is typed, so the separator typed after it skips a section and "1971-04-05" is saved as 1971-12-04. Dates typed with "-", "/" or "." should be stored exactly as typed.

Today the birthday QDateEdit advances by itself once four year digits or two month digits are typed. The eventFilter only intercepts blank-picker input through TakeBlankBirthdayInput, so a "-", "/" or "." that arrives right after the auto-advance is passed to the picker. The picker treats it as "go to next section" and moves on again, and the month's digits then land in the day. I'll swallow a separator key press when the cursor, or the start of the selection, sits at the start of the current section with nothing typed there yet. I find that start by counting non-digit characters in the inner QLineEdit's text up to currentSectionIndex(). If a separator ends a short section such as "4" in "1971/4/5", the cursor is past the start, so the picker still advances normally. I'd rather not filter every separator, because that would break short months and days.

The header needs a declaration for the new helper. The test should type several forms into a fresh editor each time and check the stored birthday in CollectRecord. Those forms are "1971-04-05", "1971/4/5", the mixed "1971-4-05", "19710405" with no separators, and "1971-12-31". All of them must come out as ISO dates.